At 200 % display scaling the window is larger than the screen, and two things are not yet covered. Computed cells should look exactly like a disabled text box drawn by the style, and nothing checks that at this scale. A mouse wheel over a drop-down list that does not have the focus must scroll the window, as it does anywhere else, and must never change that list's selection. Only the focused list should step through its items on the wheel. Without this, a user scrolling a tall form can change a choice without meaning to.

The 2× scale test fixture only checks that the filled window is drawn with twice the pixels. The window tests now compare computed cells against a disabled text box drawn by the style, through a shared ExpectPaintedAsADisabledTextBox helper. I want the same check at scale 2, because frame insets and rounded corners are where a self-painted cell is most likely to drift from the style. Two cells are enough here: a column cell, col::DailyWater[1], and a single cell, cell::PipeSize.

The wheel behaviour matters most at this scale, because only here is the scroll area's vertical bar known to have a range. I assert maximum() > 0 first, so the test fails clearly rather than passing for nothing on a large screen. The setup is: pick a city so District has items, click Persons so the focus sits elsewhere, reset the bar to 0, and check that District's top-left is really visible. Then I forget earlier changes and wheel down over District. The bar must move, the focus must stay on Persons, no user change may be recorded, and District must stay at -1.

The second half is the counterpart. I reset the bar, click City and wheel over it. The selection must step from 5 to 6 and the window must not scroll. This pins down that the focus decides the behaviour, not merely that wheels over lists are ignored. The test needs QScrollArea and QScrollBar included for form().scrollArea() and verticalScrollBar().